The V4L2 capture source and the device probe call the kernel directly, so there is no way to exercise them without a real camera node. Format negotiation, buffer setup, the dequeue loop and its error handling (EAGAIN, transient EIO, timeouts, a device that vanishes mid-stream) cannot be tested on a build machine. I want the probe and the source to accept a pluggable device-access layer, with the real system behaviour as the default so existing callers are unaffected. Tests should then be able to script a fake device and check each path.

Right now the probe and the source talk straight to the kernel. The probe opens the node with O_RDWR, O_NONBLOCK and O_CLOEXEC, runs VIDIOC_QUERYCAP through a local xioctl wrapper that retries on EINTR, and closes it. V4l2Source::open enumerates formats, calls setFormat, requests kBufferCount MMAP buffers, maps each with mmap and compares against MAP_FAILED, queues them and turns streaming on. next() waits with select on a 100 ms timeval, retrying on EINTR, so it can check the stop flag, then dequeues, copies and requeues. close() stops streaming, unmaps the buffers and closes the descriptor. Because every step is a raw syscall, the only way to reach any of these branches is with a real device.

What I want is one seam that covers every operation the file uses: open, ioctl, close, mmap, munmap and a readable-wait. A small V4l2Io interface with a systemV4l2Io() default does this. The probe takes it as a parameter and the source keeps a reference member. Both default to the system object in the header, so existing call sites stay unchanged. I considered faking only ioctl, since most of the logic hangs off it. But mmap and select would still need a real descriptor, so a test would still need a device node. Swapping the whole device with a link-time or LD_PRELOAD trick would be much harder to maintain than an injected reference.

The interface should be shaped around what this file needs, not around the raw C calls. open takes only the path, and the O_RDWR|O_NONBLOCK|O_CLOEXEC flags move into the system implementation. mmap takes a length, descriptor and offset, and reports failure as nullptr, because MAP_FAILED is a detail a fake shouldn't have to reproduce. That means the open() check becomes a test for nullptr, and the system implementation must translate MAP_FAILED. buf.m.offset gets an explicit cast to off_t. The select loop turns into waitReadable(fd, 100), which returns negative, zero or positive. The system implementation must absorb EINTR itself, since next() now treats any negative result as Gone rather than looping again. The EINTR retry from xioctl likewise has to move into the system ioctl. With that, the local xioctl helper and the fcntl, ioctl, mman, select and unistd includes can go from this file.

One subtle point is errno. After a failed DQBUF, next() still reads errno to tell EAGAIN (continue) from EIO (continue until kMaxTransientErrors) from anything else (Gone). So the contract has to be that ioctl returns -1 and leaves errno set, and a fake must set errno too, or those branches can't be told apart. The io reference must also outlive the source. That is trivially true for the process-wide default, but a test has to keep its fake alive longer than the V4l2Source.

Beyond this file, the header gains the include for the new interface, the defaulted parameters and the io_ member, which is declared first so the initializer order matches. The interface header and the system implementation are new. The build needs to compile them, which I still need to check in the build files.

Tests should pin down a few things. The probe rejects a device that lacks V4L2_CAP_VIDEO_CAPTURE or V4L2_CAP_STREAMING, and it closes the descriptor whether or not QUERYCAP succeeds. A failure at QUERYCAP, REQBUFS, QUERYBUF, mmap, QBUF or STREAMON leaves every mapped buffer unmapped and the fd closed. An S_FMT reply with a different fourcc or oversize dimensions is refused. In next(), EAGAIN keeps waiting, repeated EIO gives Gone once kMaxTransientErrors is reached, a negative wait gives Gone, a silent device times out after the deadline, and setting the stop flag gives Stopped.